The 16-point interleaved double-precision complex FFT (order 4, not split, no input or output reversal) runs through the generic scalar kernel, or the generic VEX kernel when one exists. It should process two values per operation on every build, with and without AVX, because this size is hot and currently slower than it needs to be.

Right now smallComplexFn chooses complexFftVex when Vex is set, vexComplex<T>(Order, Split) holds, and neither RevIn nor RevOut is set. Otherwise it falls back to complexFft. The case I care about is double, Order 4, non-split, with no reversal. It gets no paired treatment on either path. I want a dedicated branch placed ahead of the existing condition. When Vex is requested and kernels::small::kHasVex is true, it should use a kernel that holds two complex values in one 256-bit vector. In every other case it should use a variant that works on two halves. That way builds without AVX still get the pairing. I'm not widening vexComplex, because that route only covers the Vex case, and I also want the non-Vex path to benefit.

The two new kernels, pairFft16Wide and pairFft16Halves, have to be written in the small-kernels code. Both take Inv and Scaled as template parameters and must match the SmallComplexFn<T> signature. The split layout, the reversed layouts, other orders and float are all untouched by this branch. Tests should compare both kernels against complexFft on the same inputs, covering forward and inverse, scaled and unscaled, within floating tolerance.